The table window class does too much. It owns the game, paints it, turns clicks and keys into moves, animates cards, shows the status line and result dialogs, plays sound and music, and keeps the players, the Hall of Fame, saved games and network play. That makes it hard to read, test and change. It should be split so that each concern has its own home and the window only assembles the parts and keeps the menus, layout, help and program start and end. Game behaviour must stay exactly the same, and the existing network timing tests must keep passing against the new structure.

Right now the network timing tests drive the table straight through the window. They call `table.window->SetCardMovement(true, 1)` to slow the animation, `FormKeyDown(Qt::Key_F6, ...)` to draw, `FormMouseUp(Qt::RightButton, ...)` on a card's corner to discard, and `Busy()` to wait until the animation is done. All of these are members of the window today, because the window is also the engine's port: it inherits `VarentaPort` and holds the input handling, the animation constants and the keyboard mode.

I am moving that role out of the window. The new controller runs the engine, is its port, and takes the player's input and the card movement. Media, records and saved games each get their own class. The window no longer inherits `VarentaPort`. It gains accessors for the parts it assembles, and `Controller()` is the one these tests need. So each call site here has to reach the same methods through `window->Controller()`. That covers `SetCardMovement`, `FormKeyDown` and `FormMouseUp`, and `Busy()` inside both Bob's guard and the `quiet` predicate.

I could keep thin forwarding methods on the window so the tests compile unchanged. I am choosing not to. Forwarders would leave the window with the very surface this split is meant to remove, and every future input method would need a second copy. The window's constructor should stop wiring `onMouseUp` and `onKey` to itself, which also points to the controller as the real owner of input. Tests that speak to the controller directly say more plainly what they exercise.

Some things deliberately stay on the window, and the tests keep using them there: `Action("New1")`, `Dialogs().handResult`, `Connection()` and `Session().HasHeldFrames()`. Network play is still assembled by the window, so I leave those calls as they are. I will check that `Session()` and `Connection()` really keep their current place after the refactor. The longer `FormMouseUp` calls go past the line limit, so they wrap onto a second line. The trailing comment on the `table.answer` line after `SetCardMovement` needs its alignment adjusted to match.

Other tests drive the window the same way and need the same treatment. The two-tables loopback test calls `FormKeyDown` and `FormMouseUp` on the mover, and the router port test presses F6. There are probably more test files that touch input or `Busy()`. I will search the whole test tree for direct window calls to the moved members rather than rely on the compiler alone.

These tests exist to pin down timing. A move that arrives during the discard's flight has to be applied after the flight, at every step. A deal that arrives during the last discard has to wait for the hand's end. New game has to be refused during a network game. A slow table and an instant one have to agree after every turn. None of the assertions should change. If one starts failing, the controller has changed when frames are held or when `Busy()` clears, and that would be a real regression. The guard in Bob's turn also matters. It reads Bob's `Busy()` from inside Ann's clock callback, so the controller's busy flag has to be readable during another table's animation, just as the window's is now.